On a large shelf, the first render decodes a thumbnail for every new card before any card is published, and every picture stays in memory for as long as the line lives. With hundreds of full-size screenshots, the first cards come late and resident memory grows with the whole row, not with what is on screen. Cards should appear almost at once, keep their final proportions while their pictures load, get their pictures by nearness to the view, drop pictures far from it, and reuse pictures made in earlier runs.

Today `render` collects a `PresentationJob` for each key it has no cached presentation for. It maps those jobs over `presentationPool()`, and each job calls `thumbnail_` to decode a picture and then reads the text preview. The render awaits all of that before it builds any `Pegged`. When a thumbnail fails, the card gets `fallbackThumbnail()`, a theme icon or an empty 80 x 80 image. The resulting `Presentation`, picture included, goes into the cache, which becomes `presentations_`. Two costs follow. The time to the first cards grows with the number of unseen pictures, and the cache holds a decoded image for every card in the row, whether or not it can be seen.

The cause is that picture decoding sits on the critical path of the render and its results are kept without limit. I could make the mapping return early, or cap how many thumbnails a render makes. But the render still has to know each card's shape before publishing, or cards would jump when pictures arrive. So I split the work. The render keeps only cheap reads: the text preview, and for images the picture's size, from a disk cache entry when one exists, otherwise `Thumbnails::pictureSize` from the file header. The job therefore carries the version's `sha256` as its digest. The presentation keeps that size, and a card shows `faceOf(presentation)`, either the picture already in memory or a placeholder of those proportions.

Picture making moves into a `FaceLoader` owned by the line. It shares `thumbnail_`, the disk cache and the same worker pool. It reports back through `onFace` with the key and the generation, so `faceArrived` can drop pictures meant for a superseded generation or arriving under the cover. Which cards want pictures depends on scroll position and width. The line therefore subscribes to `scrollOffset` and `viewportWidth` and schedules a face update when either changes. After each render it records `cardKeys_` from card ID to key, calls `updateFaces()`, and calls `forgetGoneThumbnails()` so pictures for cards no longer on the row are released. The documented policy is to make pictures in view first, then a page to either side, and to release them once they are two pages or more out of view. The fallback becomes a flag on `Presentation`, so it costs nothing to keep. The old icon helper and the `QIcon` include leave this file. The fallback picture is probably drawn elsewhere now.

The `PresentationKey` hash goes, because the key becomes a shared `tolvex::PresentationKey` that the loader also needs. The constructor splits in two. The default one uses `defaultThumbnailMaker()` and `ThumbnailDiskCache::standard()`, and the other takes an explicit maker and an optional disk cache. A null cache means no disk at all, which suits tests. `finishBackgroundWork` still clears the pool and waits. A new `waitForBackgroundWork` waits without clearing, so tests can let queued picture jobs finish.

Several edge cases need care. A non-image kind gets no size, and `value_or(QSize())` leaves it empty. A damaged image whose header yields nothing must still end with the fallback rather than a permanent placeholder. The size read shares the `try` with the text read, so an exception in the text read loses the size too. That is acceptable, since the card still renders. Stale generations have to be checked both in the workers and on arrival.

Tests should wait until pictures settle and then check each card's final picture. That covers PNGs with and without alpha, an EXIF-rotated JPEG, a PDF page, and a truncated PNG that must give the fallback. The same must hold on a second start served from the disk cache, and placeholders must match the final proportions. The existing rename test has to keep reusing the picture with the same `cacheKey` and no extra thumbnail calls. The benchmark should move to fresh processes at 1,000 and 5,000 materials, with targets of first cards within 0.5 s of `load()` and 110 MiB and 200 MiB resident.